When a node's OnItemNotification handler frees the new entry, or the node itself, while it hears the insertion the entry's constructor announces, the object is still half-built. Freeing it then must not delete it. The entry should be marked as going and be released safely afterwards: with the node, or at its next Free once it has no owner. Today this case is neither defined nor pinned down by a test.

A TZynObject built with a node as owner announces its own insertion from inside its constructor, and the node's OnItemNotification hears it with opInsert. At that moment the object is not finished. A handler that calls item->Free(), or node->Free() (which would free its entries), can delete the object while construction is still running, and the caller of new then gets back a dangling pointer. Forbidding Free in the handler would be simpler, but the handler is user code and cannot be trusted to know about this. So Free on a half-built entry should only mark it Going and hold off the delete. After construction the entry has to end up in one of two states. If only the entry was freed, it stays Going and still owned by the node, and goes when the node is freed. If the node was freed, the node really goes, the entry is left Going with a null Owner(), and the caller's next Free releases it.

The construction and Free paths probably need a "being built" state that Free checks and honours. The test runs both cases, freeing the entry and freeing the node. It watches each object with TFreeWatch and pins down four things: Going() is true right after new, whether the node has been freed, what Owner() is, and that the entry is finally freed.